The string-building statements in FleetDisplay::Summary and FleetDisplay::DaySummary are wrapped by hand and do not match the project's formatter layout. Anyone who runs the formatter on this file gets unrelated churn in these two spots, which pollutes later diffs and could trip a format check. Reflow both statements to the formatter's layout while keeping the printed text and all behaviour exactly the same.

Summary builds its closing line as one long concatenation: a newline, the fitted table, the unit count with "unit" or "units", the wall time, the succeeded and did-not counts, and the exit code. Its continuation lines are aligned under the opening of the initializer in a way the formatter would not produce. DaySummary has the same problem with its "Station ran" line, where the first line probably runs past the column limit. So the need is purely one of layout: this code drifted from the formatter's output. I will break Summary's statement after the equals sign and fill each indented line up to the limit. In DaySummary I will keep the alignment after the equals sign and only shift where the breaks fall, which pushes the trailing newline onto its own line.

I reflow both statements rather than marking them to be skipped by the formatter, because a skip marker would leave them out of step for good. The operands and their order stay identical, so the strings concatenate the same way. The "n == 1" condition, the `EscapeControlChars(strLogDir)` line and the Out call do not change. No other code needs to change. No new test is needed, but existing tests that check the summary text should pass unchanged, and running the formatter over the file afterwards should leave it as it is.